The results tab, the jockey and trainer leading tabs, and the conversion of the previous edition's data do not really work yet. The tabs are not properly set up when shown. Their search and clear buttons do nothing useful. The "「翠駆２」のデータをコンバート" menu entry and the matching settings-page button do not carry out the conversion.

Wanted:
- The results tab and both leading tabs initialise and respond like the other database pages.
- Clicking an empty part of the results tab puts the focus on its race grid.
- The conversion first asks the user to confirm. When the old data is not beside the program, it lets the user pick the folder.

Today the main window calls InitResultsTab, InitJockeyTab and InitTrainerTab with no arguments when their sheet is active. Zerka2Btn and ConvertMenuClick both call a parameterless ConvertPreviousEdition. These four are declared in a small header next to the betting placeholders, which say that the program does not connect to the voting site. They are probably placeholders too: they cannot reach the form's controls, so they cannot fill or wire the pages. The tests confirm this for conversion. The menu entry's expected box count is rising from none to one, so today nothing is shown.

The database pages already have a pattern I can follow. BuildDatabasePages builds each page. The horse tab is initialised with the form, as in InitHorseTab(f). I'll move the results page and the leading pages into their own units under analysis/forms. Their page wiring will be called from BuildDatabasePages, and their Init functions will take the form like the horse tab. The declarations leave the placeholder header, which then holds only the betting entries. Each data-update button on these pages needs the import routine. Rather than have the analysis code include the app layer, I'll give it a hook table, DatabasePageHooks, and set its UpdateRaceData in the shell wiring. This matches how BalanceTabHooks is already filled.

Conversion needs a folder picker when the old edition is not beside the program. The export code could reach into MainForm->FolderDlg itself. That would tie export logic to the main window and make it hard to drive from a test. So I'll pass ConvertPreviousEdition a callback that takes a title and a root and returns an optional folder. A small wrapper in the main-form file, ConvertPreviousEditionData, sets FolderDlg's Title and Root and returns nullopt if Execute fails, or else the FolderName. Both the button table entry and ConvertMenuClick switch to the wrapper, so the two paths behave the same.

Some edge cases need care:
- Cancelling the folder dialog must end the conversion quietly, which the nullopt return allows.
- Declining the first confirmation must stop before any dialog or file work.
- On the leading pages, searching with an empty name should find nothing and show no box, and the clear button should just empty the name.
- On the results sheet, a mouse press on an empty area should focus SRaceGrid, like the existing handlers for the horse, jockey and trainer sheets. I'll use a small lambda instead of a member handler, since there is nothing else to do.

The main-window test that walks every button needs new expectations:
- KKensakuBtn, KClearBtn, CKensakuBtn and CClearBtn act without adding a box.
- Zerka2Btn shows exactly one box when the answer is 2 (declined), and its first line begins "前作「翠駆２」で入力した、ユーザー予想・コメント・メモを".
- The menu test's entry for "「翠駆２」のデータをコンバート" now expects one box.

The horse page's UKoushinBtn, UKensakuBtn and UClearBtn are gaining expectations in the same test. That behaviour belongs to the horse tab, but it is worth checking that my wiring does not disturb it.

Still to look at: whether anything else includes the trimmed placeholder header for these four names, and whether the results and leading units need anything from analysis_state beyond what BuildDatabasePages already gives them.